The UCI engine does not honour pondering: after "go ponder" with clock times, it seems to play a move once its small time budget runs out, when it should keep searching until the GUI sends "ponderhit". Also, "quit" during a "go infinite" search must still print the bestmove and end with status 0. Both matter because a GUI that gets an early bestmove, or none, loses sync with the engine.

The engine's end-to-end tests already check that commands sent during a search wait for its move, and that "isready" followed by "quit" ends with status zero. What is not pinned down is pondering. With "go ponder wtime 1000 btime 1000" the time manager probably gives a budget of a few milliseconds, so a search that only watches that budget will print bestmove almost at once, even though the GUI is still thinking. The fix is to make a ponder search treat its clock as idle until "ponderhit" arrives, and only then start applying the budget. Simply treating ponder like infinite would not work, because after ponderhit the move must come on its own, without a "stop".

The new test starts a ponder search and checks that no "bestmove" line appears within 700 ms. It then sends "ponderhit" and expects the last line read to start with "bestmove ", with a generous 10000 ms limit. I am also extending the quit test. It starts "go infinite", waits for "info depth 3", then sends "quit" and expects a bestmove before exit status zero. That way quit really stops the search and does not drop its move.